"Edit/Print Payout" always writes report.txt into whatever the working folder happens to be, so dialog tests can only write where a real report would go. The dialog should write the report in a chosen folder, by default the working folder, and open the editor on it there.

Today OnEditPrintPayout turns report::kReportFileName into a string and passes it, together with viewer_, straight to report::WriteReport. So the file always lands in the working folder, and the writer builds the editor command from that same string. The dialog has no idea of a folder, so a test cannot point it elsewhere. I will keep a report folder on the dialog, set by a setter, and join it to the name with std::filesystem (which needs the include). An empty folder gives just the plain name, so the normal behaviour stays as it is.

I could hand the editor the full joined path, but I would rather keep the command short, like "notepad report.txt", and start the editor in the report's folder. The command therefore gets its own argument, ViewerCommandFor(name, reportFolder_), separate from the path that is written. This matches the WriteReport and viewer-runner changes in the report code. A test should set a scratch folder and check that report.txt appears there. It should also check that the recorded command uses the plain name and that nothing is written to the working folder.